Under weston's X window manager, a modal dialog that holds its owner is now placed by the window manager. Weston then moves it without telling the program, so Qt keeps the old position. Anything the program places relative to that dialog, such as a drop-list under its field, appears away from the right spot. Placement must follow where the dialog really is.

Today the input filter in CInputFilter::eventFilter finds the top-level CWndHost and returns early if that host is missing or its input is not blocked. Before that check it never looks at the event at all. When weston places a window itself, no configure notice reaches the program, so geometry() keeps the place the program asked for. A mouse press is the one event that tells the truth: the global position of the pointer, minus the press position mapped into the top-level window, gives the real top-left corner. So the filter has to give the host a look at every MouseButtonPress, and it must do so whether or not input is blocked. Otherwise a click on a blocked window would not correct its place.

The host is what decides whether to follow the press. It only does so for top-level windows it marked as placed by the window manager. It ignores small differences of up to kPlaceRounding, which come from scaled coordinates. I keep the null check on top as its own early return. A test should press on a child of such a dialog after the window was moved, then check that the geometry follows. It should also check that unmarked windows stay put.